The customiser's table of name-file shapes (monsters, items, spells) is typed in by hand. Header sizes, record sizes and the byte counts around each name are bare numbers that repeat what the record layout maps already say. If a layout map is corrected, the customiser can silently read or patch the wrong bytes. I want each shape worked out from the same layout description the editors and readers use, so there is one source of truth. For every game version, the shapes must keep exactly the values the customiser relies on today.

Today `kShapes` is a `constexpr std::array<NameFileShape, 3>` of literal numbers, one row each for monsters, items and spells. Each row holds the file number, the description file, header sizes, the Tavrel I record size and name room, a flag for whether the Tavrel II header shifts with the game II version, and the Tavrel II middle and tail. `nameFileShape` indexes straight into it. None of those numbers are tied to the record maps. The monster and item name readers are also moving off hand-counted offsets onto map lookups, and these rows would then be the last copy of the layouts kept by hand.

I'll build each shape from `recordMap` for the record kind. I take a Tavrel I map with the name at its full room and a Tavrel II map with a zero-length name. The file number comes from `recordKindInfo`. The Tavrel I middle runs from the end of the name (the Name offset plus the maximum name length) to the record's end. The Tavrel II middle runs from the end of the name to `DescriptionNumber`, and the tail runs from that field's end to the record's end. Each header is the first record's NameLength position less one less the map's base. I don't duplicate those start positions; I take them from the constants the monster, item and spell code already exports.

Spells need care. The customiser's spell list starts two slots before the spell editor's, and a name must leave the whole record in its slot. So the Tavrel I name room is `kSpellGameISlotNameRoom`, not a plain maximum, and the Tavrel II start is `kSpellGameIIFirstPosition`. Spells keep the version-shift flag off; monsters and items keep it on. The description file numbers (19, 20, 31) have no home in the maps, so they stay as arguments.

Map construction is probably not constexpr, so the array can no longer be `constexpr`. A function-local static built on first use keeps `nameFileShape` returning a stable reference without ordering problems between statics. One alternative is to keep the literals and add a test that checks them against the maps. That still leaves two places to edit, so deriving the values is better.

Edge cases: a Tavrel II map without `DescriptionNumber`, or a Tavrel I map whose name room runs past the record's end, would produce nonsense sizes. Both are programming errors, so I throw `std::logic_error` rather than return a status. The subtraction for the header uses `std::size_t`, so a start constant below the base plus one would wrap. The test should catch that.

The test to pin down: for each `NameFileKind`, every field of `nameFileShape` equals the value the literal table holds today, including `gameIMaxName`, both headers, the middles, the tail and the version-shift flag. It should also check that `gameIIHeaderSize` still adds the game II version for monsters and items but not for spells. The existing read and patch tests for name files should then pass unchanged.